A trial's reaction time is always measured from one fixed point, even when the participant answers a later event. Authors need to choose which event in a trial restarts the reaction-time clock. The trial's reaction time should then count from the last such event before the answer. Rules that compare the trial reaction time, such as showing a warning when the answer is slow, must use that measurement.

The rule engine already has a TrialReactionTime criterion, and the run reads and records events per trial. Today nothing lets an author say which event the reaction time is measured from. In a trial where a short cue A comes before a response event B, a quick answer to B gets counted from A. Rules like "warn if slower than 250" then fire wrongly. I want each planned event to carry a flag saying it resets the reaction timer. The run loop should note the onset of the last flagged event reached before the response, and the criterion should read the time from that point. I prefer a per-event flag to adding a "start RT at event N" index on the trial, because the flag keeps working when events are reordered or inserted. The plan model, the run loop and probably the plan loader or editor all need updating. Existing plans must keep their current timing when no later event is flagged.

The test should show both outcomes in one run, with the same answer latency of 20. In T1 B is not flagged, so the answer is timed from A's onset: A's 300 plus the 20 exceeds 250, and Warn appears after B. In T2 B is flagged, the measured time is only 20, and no warning follows. The expected rows pin this down exactly.